At startup the editor re-executes itself once so that glibc picks up large-buffer settings from GLIBC_TUNABLES. A second exec of the whole program just to change allocator behaviour is heavy-handed, and the variables it sets stay in the environment of everything the editor later launches. I want the same benefit without re-executing: frame-sized pixel buffers should stay on the heap for reuse, and blocks of several megabytes should still be backed by transparent huge pages, because first writes to fresh large buffers otherwise cost a page fault every 4 KB. Setting VL_MALLOC_TUNED must still turn all of this off.

Right now ensureLargeBufferAllocator(argv) sets VL_MALLOC_TUNED, then sets GLIBC_TUNABLES to our pair, glibc.malloc.hugetlb=1 and glibc.malloc.mmap_threshold=33554432, merged with whatever the user already had by tunedAllocatorSettings, and then calls execv on /proc/self/exe. glibc reads tunables only at process start, which is the only reason for the exec. The price is a second process start, and both variables remain set for every child the editor spawns.

Neither setting actually needs the environment. The mmap threshold can be changed at runtime with mallopt(M_MMAP_THRESHOLD, 32 << 20), so frame-sized surfaces up to 32 MB stay on the heap. The hugetlb tunable can be replaced by asking the kernel directly: madvise(MADV_HUGEPAGE) on the large blocks we allocate. So I am replacing the whole mechanism with tuneLargeBufferAllocator(), which takes no argv, returns early when VL_MALLOC_TUNED is set, calls mallopt, and sets an atomic flag. Next to it goes adviseHugePages(block, size), which does nothing unless that flag is on, the block is non-null and size is at least kHugeAdviceMin (4 MB). The flag is an atomic because allocation can happen on any thread; relaxed ordering is enough, since it is set once early in main. tunedAllocatorSettings and the mentions helper go away, and with them the logic for merging the user's tunables.

madvise needs whole, aligned 2 MB pages, so I am adding a pure helper, hugePageSpan(address, size). It returns the first 2 MB boundary at or after the address and the last one at or before address + size. When no whole page fits inside, it returns the same value twice, the rounded-up start, so callers can test end > first. If address + size would overflow uintptr_t, it returns {0, 0} instead of producing a bogus range. A block whose pixels start just past a header therefore loses only the partial pages at either end.

Callers also have to change. main must call tuneLargeBufferAllocator() in place of ensureLargeBufferAllocator(argv). The executable's allocator entry points for large pixel buffers must call adviseHugePages after allocating. I still need to find and update those call sites. The header comment should describe the new approach rather than the exec, and the include set shifts from unistd/string to malloc.h and sys/mman.h plus <atomic>.

The tests for the merging behaviour are replaced. The first new test pins hugePageSpan down with explicit cases: both ends aligned, a 16-byte header in front, a block with no whole page inside, a block that starts off a boundary and ends on one, and a range that would wrap. The second test, on Linux with glibc only, checks that the advice really takes effect. It maps 16 MB anonymously, runs tuneLargeBufferAllocator and adviseHugePages, writes every byte, then reads AnonHugePages for that mapping from /proc/self/smaps. To find the mapping, it treats lines that parse as lo-hi before any colon as headers.

That second test has to tolerate the environment. It skips when /sys/kernel/mm/transparent_hugepage/enabled reads empty or shows [never], and when VL_MALLOC_TUNED is set, because then the advice is deliberately off. The kernel can fall back to small pages when memory is fragmented, so I require only half of the span, in kB, to be huge rather than all of it. I use a raw mmap rather than malloc, so the block is certainly its own mapping and the smaps lookup is unambiguous.